The live document has no video recording of its own. We want each document to own a recorder that the live window feeds with every processed frame, so that recording can be started from a Record command alongside interval capture. A recording must never outlive its camera. It should end cleanly, with its files finished, when the camera is closed, when the live window goes away, when the document is destroyed, and when the camera that is open drops out of the device list. A half-written file is not acceptable.

Today CScopeDoc's constructor creates only the image and the overlay element manager. Recording is a hook that someone outside sets on CVideoWnd through SetRecordHook. Nothing ties that hook to the document's lifetime, and nothing ends a recording when the camera disappears. I want the document to own a CRecorder, created in the constructor next to m_pCxImage and m_pElemMgr. The video window then installs the record hook itself from m_pDoc->Recorder(), and the window's public SetRecordHook goes away.

Every place that loses the camera needs one entry point, CameraGoingAway, and for now it just calls EndRecording. The video window's destructor calls it, the main frame's LiveCameraClosing calls it on the live document, and so does the document destructor. The destructor call comes first, before the live flags are cleared. That way the recording is finished explicitly while everything is still in place, before the recorder member, which waits for its files, is destroyed. EndRecording therefore has to be idempotent, since several of these paths can run for the same close.

Unplugging a camera is the harder case. The pane rebuilds its list on a device event, but the preview stays as it is. So I add a static CameraListChanged that the pane calls after RefreshCameraList on its own thread. It finds the live document and looks for the manager's m_currentCamera among Devices(), matching kind, libraryIndex and the whole name array. If the camera is still listed, nothing happens. Otherwise the recording ends. With no live document it returns at once. Tests should pin three things: removing the open camera ends a running recording; adding or removing another device does not; and closing the live window leaves finished files.